Sending a large file with local echo on makes the terminal's receive buffer grow past its limit, because the whole piece is echoed at once. Sending a text file also keeps an extra copy of its bytes. The echo should stay within the buffer's limit however big the file is, ending with the file's tail, and a text file should be held in memory only once.

Today OnSendTextFile passes content.constData() and a length to m_port.Write, so the port thread copies every byte into its queue while the dialog still holds the QByteArray. That doubles memory for a large file. The port is gaining a Write overload that takes the QByteArray itself and queues it shared when it all fits below kMaxQueued, falling back to the copying path otherwise. So I only need to pass content directly. That needs the same nSent < 0 check.

In SendFilePiece, local echo calls AppendText(piece.left(nSent)) in one go. A piece can be far larger than the receive buffer, and trimming probably happens per append, so one huge append overshoots the limit. I'll echo in slices no longer than ReceiveBuffer::kTrim, which needs that header included. The test should send a file larger than kMaxQueued with echo checked. It should then assert two things: GetData() stays within kLimit + kTrim, and the data is a non-empty suffix of the content.